The wait-loop test that fills the screen with a sign's messages shows the same label over and over. If identical texts hide each other on screen, the loop never fills the screen and the "screen is full" case no longer checks anything. The test needs to fill the screen reliably again.

In the case "a sign that waits for a press", the setup lambda calls ShowMessage with the same label on every pass while it returns true, and then records play.Screen().m_TextList.size() as nFull. Copies of one label probably hide each other, or get dropped, on the text screen. If so, the list never grows the way the case expects, and the measured "full" count no longer describes a screen filled with distinct messages. The comment I'm adding says that copies of one label would hide each other.

The fix is to copy label into a local cFlowCmd and, on each iteration, set its m_strText to "LABEL" followed by the loop index, which needs std::to_string and so the <string> include. The loop stops once ShowMessage returns false. Every other field of the command stays as it was, so only the text changes. The test should still pin down that nFull is the size of the list once the screen refuses more, and that the sign's wait behaves as before.